Dragging a file from the desktop or a file manager onto the main window currently does nothing. Users want a dropped memory-image file to load exactly as File, Open loads the file picked in its dialog. If several files, or an address that is not a local file, are dropped, the program should show a message and leave everything unchanged.

Today MenuCommands handles only the menu commands and the Help button. Open goes through ChooseFile, which starts with the panel reset that every file command begins with and then asks the kept dialog for a path. Nothing watches the main window for drags, so a drop has no effect. I want the load to stay in MenuCommands, since this class already owns file handling and the front panel knows nothing of files. Overriding the window's drag events would pull file logic into the panel, so I install MenuCommands as an event filter on the main window instead. The filter accepts a drag that carries files or addresses, and it handles the drop only after the drag has ended. That way no modal dialog or reset runs while the source application is still waiting on the drop.

FilesDropped then checks the list. Exactly one URL that is a local file loads along the same path Open uses. An empty list, more than one URL, or a non-local address gets a refusal message and changes nothing. The main window probably needs drops enabled and the filter installed, and the Open path needs splitting so the load step can run without the dialog. Tests should confirm that one local file gives the same state as Open, and that two files or a remote address leave memory untouched.